The subprocess tree tests are flaky on loaded machines. The time-out test gives the process tree a fixed 3-second time-out and fails outright if the tree has not finished standing up by then. The cancel and tree-kill-by-pid tests wait at most 10 seconds for the tree to report ready. On a busy CI host, starting the shell and its descendants can take longer than that, and the tests then fail even though the code under test is correct. The tests should still check that a time-out, a cancel or a kill ends the whole tree promptly, but they should no longer fail just because the machine was slow to start the tree.

Today the time-out test runs the tree script under cmd on Windows and under sh elsewhere, with timeout_ms fixed at 3000. It checks that the run timed out, returned exit code -1, and finished in under 8 seconds. It then asserts that the "ready" file is non-empty before calling expect_tree_gone. The cancel test starts a canceller thread that waits up to 10000ms for "ready", then sets the cancel flag. It expects the whole run to finish within 15s of starting. The tree-kill-by-pid tests also wait only 10000ms for "ready". In the time-out and cancel tests the Windows and POSIX branches are copies of each other, differing only in whether cmd_options or sh_options builds the options.

All of these limits measure two things together: how long the tree takes to stand up, which depends on machine load, and how quickly the code ends it, which is what we actually care about. The fix is to stop tying the time limits to startup time.

For the time-out test I can't just raise the time-out to a large value, because then every run waits that long. Instead I'll run in a loop. Start at 3000ms, and if "ready" is still empty when the run returns, the time-out came before the tree was complete. In that case I clean up whatever got started and try again with double the time-out. On a fast machine this costs nothing extra, and on a slow one it adapts. The loop needs a limit: I'll ASSERT_LT on the time-out against 48000ms with a clear message so it can't run forever. Elapsed time is then checked against timeout + 5s, which keeps the same 5-second margin over the time-out that 8s gave over 3000ms. I also have to turn the chrono count into the std::uint32_t that timeout_ms takes.

Cleanup after an incomplete run matters. Processes that started late might survive the time-out and confuse the next iteration or later tests. So for every pid in tree_pids(dir) that is positive and still alive per process_alive, I'll call kill_process_tree. A fresh TempDir each time round keeps one run's files from leaking into the next.

For cancel, the wait is the real problem. I'll give the canceller up to 100000ms to see "ready", raise timeout_ms to 120000 so the time-out can't fire first, and record when the cancel flag is set. The check then becomes that the run ends within 10s of cancelling, not within 15s of starting. That measures how quickly cancel takes effect, which is the behaviour under test. One catch: the cancelled time_point is written by the canceller thread and read after join, which is fine. If "ready" never appears, the canceller still cancels after the wait, and expect_tree_gone still runs. The tree-kill tests only need their ready wait raised to 100000ms, since the ASSERT there already guards against a tree that never stands up.

While I'm in here, I'll keep the platform #if only around building the Options, so the assertions are written once instead of twice. What the tests should guarantee is unchanged: a time-out reports timed_out with exit -1 and leaves no survivors, a cancel reports not timed out with exit -1 and acts within 10 seconds, and tree_kill removes every process carrying the tree token. Only the startup waits get looser.